The swath width can be typed in several places: the map keypad popup, the touch pad, and the main setup page. Each one checks the value against different limits, such as 0 to 9999.9 or strictly below 10000, and those limits do not match what the guidance and the controller can actually apply. One range is needed everywhere, in the cross-track unit, so that any width accepted is the width that gets flown.

Right now EditSwathWidthOnPad sets its own DNumKeypad limits: 0.0 to 9999.9, one decimal, and the units chosen by metric. The setup page uses 0 to kMaxShownSwathWidth. The keypad popup shows "0 - 9999.9" and accepts anything below kMaxSwathWidth. So a width of 0, or a width far beyond CSwathing::kMaxAppliedSwathWidth or CFlowControl::kMaxSwathWidth, can be accepted and then either clamped or rejected further down. I will put the range in one place, CKeypadSup::SwathWidthEntry. Its minimum is kMinLineSwathWidth rounded up to a tenth. Its maximum is the last tenth below the smaller of the two caps, in metres or in feet, with a small nudge so a limit that falls exactly on a tenth does not round past itself. A companion TakesSwathWidth does the acceptance check.

This pad then takes decimals, minimum, maximum and units from that entry. It keeps its own title and width of 4, and the popup and setup page use the same entry. Tests should pin the bounds in both unit systems: a value just inside each edge, a value a tenth over each edge, and zero.